Building the id index is slow and uses too much memory when a table's ids are plain ASCII text, which is nearly always the case. Each key read from the store arrives as UTF-8 bytes, is widened to UTF-16 and lowered, and the index then keeps and hashes it as two bytes per character. I want ASCII keys to be kept, lowered and hashed one byte per character, straight from the store's bytes. Lookups must behave exactly as they do now: the same id must match the same entry however its key was made, and non-ASCII ids must still work.

Today `IdIndex` works only on UTF-16. `KeyTexts` stores each key as a two-`char16_t` length followed by its characters, and `HashOf` reads four characters per 64-bit group. `IdKey` holds a `QString` or a `QStringView`. The staging code widens every ASCII byte into a shared `QString`, lowering A to Z as it goes, and then slices views out of it. So for the usual id, every byte of every key is copied once to widen it and stored twice as large as it needs to be, and the hash runs over twice as many groups.

I will make the index work on bytes. An `IdKey` becomes a byte view plus a `wide` flag. A key made from a `QStringView` is narrowed to one byte per character when every character is below 0x80, and otherwise kept as its raw UTF-16 bytes with `wide` set. This rule must hold everywhere a key is made. An ASCII key made from a `QString` in `Find` has to produce exactly the same bytes and hash as the same key made from store bytes, or lookups would miss. The `wide` flag goes into both the hash seed and the stored head. A wide key's UTF-16 bytes can all be below 0x80, for example a character whose two bytes are both ASCII letters, and they could then equal some narrow key byte for byte. The head keeps the length in its low 31 bits and the flag in its top bit, so the length limit becomes anything below `kWideHead` rather than the full 32-bit range. `Holds` compares the head and then the bytes, and skips `memcmp` for an empty key.

For the fast path I want one pass over the UTF-8: trim trailing spaces as before, then work in eight-byte words. For each word I OR it into a running check for high bits, lower it with the carry-free `LoweredAscii` trick, write it whole, and feed it to the hash. The lowering matches the old A-to-Z rule: a byte gains 0x20 when it is 0x41 or more and below 0x5B. It is only correct for bytes below 0x80. For any other byte the result is thrown away: `AddIfAscii` returns false before advancing `m_used`, and the caller falls back to `FilterKey` and `Add`. Writing whole words means the buffer needs a word of slack past the key, which `Room` reserves.

Reading the tail must not run past the source. For a key of eight bytes or more, I read the word that ends at the key's last byte and shift it down, which leaves zeros above, exactly as `GroupAt` pads. Shorter keys go through `CopyShort`. Because lowering leaves zero bytes zero, the hash computed here equals `HashOf` over the lowered bytes. This equality is what lets packed keys and `Find` agree. The tail trick assumes little-endian layout, the same as the `memcpy` groups do.

Around this, `Prefetch` takes a hash, since packed keys carry one without a full `IdKey`. `EntriesInTurn` has to accept something other than a span of `IdKey`. `StoredTextIdKeys` fills a `PackedIdKeys` instead of a `QString`, and `AppendAsciiFilterKey` goes away. `Entry` can return `m_entries.Back()` straight after inserting.

Tests should pin down several things. A key added through `AddIfAscii` with uppercase letters and trailing spaces must be found by `Find` with the lowered, trimmed `QString`. The lengths 0, 1, 7, 8, 9, 15, 16 and 17 cover the word boundaries and the tail path. '@' and '[' must stay unchanged. A byte of 0x80 or more must make `AddIfAscii` refuse the key and leave the buffer's used size as it was. Non-ASCII ids must still match. A wide key and a narrow key with identical bytes must stay distinct.